The host probe can only run its own small start-up hook, so it cannot show how the real program behaves in the GTK host now that journey receipts and closing a recorded journey are real commands, not placeholders. I want a way to run the probe through the program's own start-up and run-event handling (instance lock, context thread, exit codes). A test should be able to hand it a journey receipt to record and close as the page would, see both answers, and stop named page commands from reaching the program. Otherwise the page's start-up can end the journey on its own.

Today the probe reads the journey option the way the program does and sets it. It builds the GTK backend with any probe script, registers the updater and installs `probe_command_handler()`, which wraps `program_command_handler()`. After that it runs its own small hook. None of the program's start-up sequence runs, so there is no instance lock, no context thread and none of the program's exit codes. Until now that was enough, because `record_journey_receipt`, `record_journey_failure` and `close_recorded_journey` were unbuilt stubs that only failed with `error_journey_argument_unavailable`.

Those three commands are moving into `shell/journey_commands` as real implementations. `run_desktop` now also takes a context builder and a run-event hook, and the program passes `handle_run_event`. Closing a journey probably affects how the run ends, so probing it under the small hook would prove little. The probe has to go through `run_desktop` with the same context builder and `&velmo::handle_run_event` that the program passes.

I could copy the start-up steps into the probe, but they would drift from the real ones. Instead I keep `run_desktop` as it is and wrap the backend it gets from the factory. A `ProbeBackend` forwards `register_updater`, `build`, `run` and the external-link handler to the GTK backend. Its `set_command_handler` intercepts the handler that start-up installs and puts the probe's commands in front of it. That requires `probe_command_handler` to accept the program handler as a parameter. Its default stays `program_command_handler()`, so the existing path is unchanged. The old flow stays in place when `--program-startup` is absent. Under the new flag the probe does not set the journey argument itself; `run_desktop` probably reads it from the arguments it receives, and I should confirm that. After `run_desktop` returns I flush and call `::_exit(code)`, as the program does, so static destructors never run under live worker threads.

The receipt needs no `Application`, but `close_recorded_journey` takes "app". So I can only inject the receipt once a real page call arrives and carries `call.app`. On the first call that is not withheld, I hand `record_journey_receipt` with `{receipt}` and then `close_recorded_journey` with `{successful: true}` straight to the installed handler, using a `CapturedReply`. I print each answer as a JSON line with name and detail. Then I reset the receipt so this happens once, and finally pass the original call to the probe handler. A withheld command is rejected with `"probe_withheld"` and returns true without reaching the program or the probe handler.

Argument parsing changes from pairs to a scan of every argument. `--program-startup` takes no value. `--withhold`, `--script` and `--journey-receipt` take the next argument and are skipped when nothing follows. An unreadable script or receipt file still gives "cannot read …" and exit code 2. The receipt file is parsed as JSON.

The other pieces are a new `run_desktop` signature, with the program main and the entry double passing the context builder and `handle_run_event`. The unbuilt declarations and stubs go away, and the command table points at the real functions. Tests should pin down several things. With a receipt, exactly one `record_journey_receipt` report and one `close_recorded_journey` report appear before the first page call is served. A withheld command comes back rejected and never reaches the program. The process exits with the code from the program's start-up sequence. Without `--program-startup`, the probe behaves as before.